The batch QR-code creation worker and the batch decoding worker each carry an identical copy of the logic that ends a run. That logic covers the result signal and holding back a "warning" or "stopped" report until cleanup is done. It also has the worker delete itself. Both workers should share one implementation, so the two cannot drift apart.

Today BatchCreate and BatchJiema both derive from QObject, and each declares its own returnResult(QString, QString) signal. Each also keeps endingType and endingMessage members. Inside run(), a local report lambda diverts "warning" and "stopped" into those members and emits every other report at once. batchStart then emits the held ending report if there is one and calls deleteLater(). The code is duplicated word for word, comment included, so a fix to the ending-report rule would have to be made twice.

I'll move the signal, the held ending report and the finishing step into a common base, BatchWorker. Each batchStart then just runs and calls finishRun(). run() still needs a report helper after the lambdas go, so BatchWorker probably has to provide one with the same deferral rule. I need to check that the signal's signature stays the same so existing connections still resolve. A test should confirm that a "warning" or "stopped" report arrives only after the run's other reports, and at most once. It should also confirm that the worker is deleted after a normal run and after an early end.